Notes with embedded tables come out of a backup with no table contents, so the text of those cells is lost. The tables should be read and shown as rows of tab-separated cells, in display order, including right-to-left tables. Damaged or oversized table data must be refused with a clear reason.

The test-data generator header can encode note bodies, gzip them and describe the family's picture note, but it has no way to build a table's data. A decoder for note tables cannot be tested against realistic input without that. So I am declaring EncodeTableProto, which takes rows of cells plus a rightToLeft flag and leaves empty cells out as the app does. I am also declaring GenNoteTableCells for the picture note's table and kGenNoteTableText for the expected rendering. The rendering puts tabs between cells and newlines between rows, and an empty cell still keeps its tab.

The generator probably needs to store rows and columns in a different order than they are displayed, referenced by UUID. That way the decoder has to honour display order rather than storage order. The tests should cover the order in both directions, a single cell, and empty or garbage input. They should also cover a truncated gzip stream, a note body passed in where a table is expected, and references that point out of range. A cell count that is far too large must be refused before anything is allocated, each case with its own problem message.